Every body record carries room for 999 particle pointers and 999 stick pointers, although most bodies are boxes with four corners. That makes each record very large, so a pass over many boxes strays far in memory between one box's corners and the next. With crowded scenes such as hundreds of boxes piled together, this matters. Bodies should become compact for the common small case. The 999-particle and 999-stick limits, slot numbering from 1, and access through BodyParticle and BodyStick must all behave exactly as they do today.

Today Body embeds two fixed arrays, particles and sticks, each kBodySlots (1000) long, with slot 0 never used. BodyParticle and BodyStick just index them. A box uses slots 1 to 4 for its corners, so nearly all of each record is empty pointers. Any loop that walks bodies and then reads their corners has to reach across that bulk every time. I want the first few slots inside the record and the rest elsewhere.

I'll keep four inline slots for particles and for sticks. That matches a box's corners exactly. Anything from slot 5 upward goes into a separate table that is reached through a pointer and stays null until first needed. A box that keeps its braces holds them in stick slots 5 and 6, so that box will take a stick table. I'll build the table at full size, 999 minus 4 entries and zero-filled, the first time a slot above 4 is used. That way it never grows and pointers into it stay valid. I'd rather not put a std::vector inside Body. Bodies probably live in a pooled store that expects a plain record. So the world owns the tables, as vectors of unique_ptr arrays, and they live exactly as long as the world. The accessors branch on slot <= kInlineSlots and subtract to index the right array. CreateParticle and CreateStick need a shared helper that returns a reference to the new slot, so that it can create the table on demand.

Anything that reads body->particles or body->sticks directly has to move to the accessors. The box-brace test does this, and the rest of the project still needs a look. Tests should check that all 999 particle slots read back in order across the inline/table boundary, and that stick slot 999 holds the last stick made. The brace slots 5 and 6 must still resolve. A larger crowd regression scene should confirm that the simulation output is unchanged.